The fuzz harness for the PE reader checks that a version resource reads as three or four numbers. It never exercises reading the version resource's text entries, such as the source commit that doctor now compares with its own build. That text comes from an untrusted file, so it needs the same fuzzing. The promise that such a text stays at most 256 characters should be checked.

Today the fuzzer reads the layout and calls ReadFileVersion. It checks that the result has two or three dots and is at most 23 characters. Doctor is starting to compare an installed plug-in's build with its own, using a commit string stored under the "SourceCommit" key. That means ReadVersionString now parses arbitrary bytes from a game folder, and nothing fuzzes it. I'll call ReadVersionString with "SourceCommit" right after the version check, on the same layout. When it returns a value, I'll check that the size is at most 256. I'm using the literal key rather than pulling in the player's constant so the harness stays tied only to the binary reader.

The header comment lists every bound the harness checks, so it has to mention the 256-character limit on texts too. The limit has to match what the reader actually enforces, so that needs a look in pe_version. If the reader truncates or rejects longer strings, the check holds. If it doesn't enforce the cap, the fuzzer will find that quickly, and either the cap or the reader needs fixing.